The Kestrow application menu has no Preferences entry. Users therefore cannot open the preferences window from the menu bar, and the usual Ctrl+, shortcut does nothing. The application menu should offer "Preferences..." directly after "About Kestrow". It should answer to Ctrl+, and sit where the platform expects a preferences item to be. Like the other delegate items, it should stay disabled until the preferences window is wired up. This matters because the preferences window now exists and users need an obvious, conventional way to reach it.

NMain builds the application menu from the kItems table, whose items run in main-menu order. AddApplicationMenus then adds per-action tweaks, such as Ctrl+Q and QuitRole for terminate:, and routes each triggered action by its selector name. ValidateMenuItem enables the delegate items only when the NCommandLink each one reaches is non-null. ShowAbout is the model: when iAboutWindow is present it calls Perform(0). There is no entry for preferences. The cause is simply that the window exists in app/ but nothing in NMain links to it.

I'll add a "ShowPanel:" row to kItems right after ShowAbout:. In the setup loop it gets Ctrl+Comma and QAction::PreferencesRole, so that on platforms that move role-tagged actions the item lands where users look for it. The trigger dispatch calls a new ShowPreferences. That method mirrors ShowAbout: it takes a new NCommandLink* iPreferences member in the header and calls Perform(0) when the member is set. I'm adding a plain link rather than a special-cased handler so the item fits the existing links table in ValidateMenuItem. That table already gives the disabled-until-reachable behaviour, and the null guard in ShowPreferences covers a trigger that somehow fires before the link exists. Whatever constructs the preferences controller still has to assign iPreferences. That wiring lives outside this file and needs a look.

The existing MainMenus test should add ShowPanel: to its list of items that must exist. It should then pin down four things. The item is disabled while iPreferences is null and enabled once a counting link is attached. The shortcut equals Ctrl+Comma. Triggering it calls Perform with exactly one argument, 0. Finally, iPreferences is reset to null so that later checks in the same test are unaffected.